The results screen and its three explaining windows (the breakdown, the list of your changes, and the demand curve) need to work fully from the keyboard and with a screen reader. In each window, Tab should go round every control, including the close icon, and come back to where it started. The changes table must not trap Tab, and Escape should close every window. The results screen should open with focus on its table, not on the close icon. A screen reader should read the results, breakdown, changes and curve as proper tables with headings and Greek figures (2.500, 3.200,5), whatever the system's locale.

The shared chart accessibility code formats values with a default-constructed QLocale. It keeps the group separator and uses two decimals for anything that is not a whole number. On an English system a screen reader would therefore hear "2,500" and "3,200.50" while the screen shows Greek figures. A cell's description is only its series label, so two "Τελική" bars in different categories sound identical. I am routing value text through one Greek number helper, and I am making the description "series, category", with the category taken from the row label or, failing that, the value axis title. Any Greek-only view also needs the number formatting fixed wherever the screen reader gets its text, not just in the charts.

I want one test that pins the keyboard path and one that pins what a screen reader hears. The probable Tab trap is a QTableWidget in the changes window: by default Tab moves between cells, so focus never leaves the table. Escape is the other half. Each of the three windows should close on it, whichever control has focus at the time.

The windows are modal, and opening one blocks. So the driving code runs from a zero-delay single-shot timer that fires once the window is up. That code makes the window active, records the first focus widget, and presses Tab up to 20 times, stopping when focus comes back to the first widget. It then presses Escape and records whether IsLoaded went false. If Escape fails, the code unloads the window itself so the loop can go on to the next case. Across the three cases I check three things: the close icon was visited, the last visited widget is the first one, and Escape closed the window.

For the screen reader test I first set the default locale to English (US), so any dependence on the system locale shows up. The results screen should give first focus to the first row rather than the close icon. Its table interface should report 5 rows and 4 columns, the name "Ανάλυση των αποτελεσμάτων", a row description "Π2", and a column description "Τελική Εξυπηρέτηση". The row's cells should read "Π2", "2.500", "3.200", "700". The row widget itself should be a Button with a spoken summary of the change. Pressing that row through its accessible press action, as a screen reader would, opens the breakdown. Because that window is modal, a 10 ms poll waits for IsModalRunning before reading the window's table and its chart. The chart's description for cell (1,0) should then be "Τελική, Γ2".

The changes window is the sharpest case for number formatting. I give it a change from 2500 to 3200.5 and expect "3.200,5": one decimal, not the two the old chart formatting would give. I also check that the table's accessible name includes "(καταναλωτές)" and that every column in the row reads in Greek figures.

Edge cases come next. The default locale is reset to C at the end of the test. An early ASSERT would skip that reset, so other tests might still be sensitive to it, and that needs a look. The breakdown poll must stop itself before unloading the window, or it could fire again. Other tests probably need the same locale pin, for example the analysis screen's accessible names, and the analysis cards that now reuse the curve chart probably need it too.